The palette file tests keep their own helper that runs a test body in a forked child with an alarm, so a call that blocks on a FIFO cannot hang the whole run. Other test suites now need the same guard, among them thumbnail decoding, the open dialog preview, image properties, the palette dialog and the textures window. Each one checks that a FIFO is refused at once and not waited on. Copying the helper into each file invites drift. The helper should live in one shared place, and the palette tests should use that shared version instead of their private one.

Right now the PaletteFiles fixture has a protected member, expectZeroFromAChild, that takes a std::function<int()>. It sets the death test style to threadsafe and wraps the body in EXPECT_EXIT. In the child it arms ::alarm(10) and runs the body. It then removes the fixture's own dir_, because the child ran the fixture again and made its own folder, and exits with the body's code, expecting exit code 0. Two tests use it: the FIFO-or-folder load refusal and the save onto a FIFO. The helper exists only to keep a blocking open on a FIFO from hanging the run.

Other test files now need the same thing. Thumbnail rendering, open preview, properties, the palette dialog and the textures window each get a FIFO test that calls testing::expectZeroFromAChild from a shared ChildProcess.h. The test names show these run as TEST, TEST_F on several fixtures, and code inside namespace tq::testing. So the shared helper can't be a fixture member. It has to be a free function that does not know about any fixture's dir_.

That changes the cleanup. The old code removed dir_ by name. A free function has no such path, so the folder the child's fixture made is probably best handled by the shared TempFolder or the helper itself. That still needs a look in ChildProcess.h. In this file I include ChildProcess.h, delete the member, and call testing::expectZeroFromAChild at both sites. The <functional> and <unistd.h> includes were only there for the helper, so they go. <sys/stat.h> stays for mkfifo. The existing tests already pin the behaviour: the child must return 0 within the alarm, and the FIFO must still be a FIFO afterwards.